When a pane refuses text because it is too long, the message is glued together from hard-coded English pieces: a subject such as "The text" plus a separately built advice tail. Translators cannot render that as one sentence. Every refusal message should be fully translatable, with correct word order in any language.

Today TooLongForPane takes a caller-supplied name like "The pasted text" or "File /path/page.html" and appends PaneLimitsAdvice(), which starts with ". " and has no closing full stop. TTextPane::WhyNotInsert passes QStringLiteral("The text") directly. So the refusal is English fragments joined by punctuation rules. A translator cannot move the subject, reorder clauses or change the punctuation. I could wrap each fragment in a translation call, but the splicing and the leading ". " would still force English order. So I want one whole sentence with a placeholder for the subject, and subjects that are themselves translatable texts.

PaneLimitsAdvice goes away as a public entry point. Its wording moves into the sentence that TooLongText builds. WhyNotInsert now passes Tr(kTheText), and file-based callers would use FileNamed(path). Any other callers of PaneLimitsAdvice or of the literal names still need a look. A test should check that TooLongForPane stays empty when the extent fits, and that a refused extent gives a single sentence containing the named subject.